When `EditLine` is handed a default text longer than the field's `capacity`, what it does is unclear and probably wrong: the oversized line may overrun the field on screen or come back unchanged. The default should be cut to `capacity` characters so the field and the returned text stay consistent.

The header says `EditLine` edits `text` in a field of `capacity` cells, at most 35. Until the first character or Backspace, the whole line counts as a default that the first character replaces. It also says `text` gets the line at every exit, so the buffer must hold the longer of its own text and `capacity` characters. That sizing rule admits that a caller's default can be longer than the field, but nothing says what happens to the surplus. Drawing and cursor placement probably assume the line fits in `capacity` cells, so a longer default is likely drawn past the field or returned with characters the user never saw.

I'll trim the default to `capacity` characters when editing starts, rather than scrolling inside the field, which would complicate this small routine. Then what is shown and what is returned always match. I'll document this in the header comment. The buffer-size rule stays as is, since callers may still pass longer defaults.

Edge cases are a default exactly `capacity` long, which should be untouched, and an empty default. A test should pass a default longer than the field, exit at once with 13 or 27, and check that `text` comes back cut to `capacity`. It should also confirm that typing a first character still replaces the whole line. I still need to check callers that might rely on getting a long default back unchanged.